The properties dialog does not handle Enter and Escape as a whole form. Enter in the currency drop-down can be taken as a new item instead of confirming, and Escape is not reliably a cancel. On opening, focus should sit in the first field with its text selected. This should match the type dialog.

This header declares TFormProp with FPropRec, FCurRec and FResult, and the eCurr combo box. It has no handlers for the OK and Cancel buttons, no form-level key handling, and nothing that runs when the dialog is shown. As a result, a key press goes to whichever control has focus. An editable combo box then takes Enter as a new item. I am giving it the same shape the type dialog gets. There are private slots bOKClick and bCancelClick. A TKeyPreview member routes keys to FormKeyDown and to FormKeyPress; FormKeyPress swallows Enter and Escape, including a raw "\r" or "\x1b" text. A showEvent override calls FormShow only for non-spontaneous shows, so focus is set on opening and not when the window is merely restored.

I keep this parallel to TFormType rather than inventing a separate scheme, because the key preview helper already covers the combo-box case. The .cpp still needs a look. It has to construct FKeyPreview, connect bOK and bCancel, and guard bOKClick against a null FCurRec or a hidden dialog, so a stray Enter cannot write a record. A test should cover several things. Enter in eCurr accepts the dialog without adding an item. Escape rejects it and leaves FResult false. On showing, the first field has focus with its text selected.